When a document is saved without the undo history being reset, the history still treats the old saved point as the clean state. Undoing back past the save can then show the document as unmodified even though its text no longer matches the file. After a save, undo and redo should report "modified" against the file as it stands on disk.

Today EditorStep takes only the UndoHistory, and Editor::undo and Editor::redo walk the history with no regard for the document's current modified flag. A save, or anything else that clears doc.modified(), leaves the history's saved point where it was. When I undo back to that stale point, the document can be flagged clean while its text differs from the file. I could ask every save path to notify the history, but I can't be sure every writer or reader does that. Instead I treat "unmodified" as the ground truth. EditorStep will take the CVezDoc, and before starting a change it calls markSaved(false) whenever the document is unmodified. undo and redo do the same check before they walk. That means every EditorStep call site in typing, deletion, case changes, and line splitting or duplication has to pass doc_ instead of history().

A test should type "ab", clear the modified flag the way a save does, and then undo twice. Both undos must leave the document modified, because the empty text before the save no longer matches the file. Redoing twice must then return to an unmodified document.